The command bindings repeat what their ids already say. Every option spells out a long name that is the id with hyphens, and a value name that is the id in capitals. Flags such as --html and --raw even carry value names they never use. This noise hides the few bindings that really differ, such as the `self` flag, and each copy can drift from its id. The events bindings (scope filters, get-event, tail-events) should state only what differs from the defaults: the id, the help text, and a long name only where it differs from the id. The argument headers have also moved under an `arguments` directory, and the includes must follow.

Today `events::bind_scope_filters` and the `bind` functions of `GetEvent` and `TailEventsArgs` pass a full descriptor for each option and flag: an id, a long name, a value name and help; the positional `id` in `GetEvent` passes an id, a value name and help. Nearly every long name is the id as written, or with underscores turned into hyphens (`last_event_id` to `last-event-id`), and every value name is the id in capitals. The flags `scope_self`, `html` and `raw` carry value names (`SCOPE_SELF`, `HTML`, `RAW`), though a flag takes no value. The file also includes `cli/groups.hpp`, which now lives at `cli/arguments/groups.hpp`.

The cause is that the binding descriptor did not derive anything, so every call site had to copy the id into two more shapes. The other binding files are moving the same way: users and skills drop `long_name` and `value_name`, and skills swaps a literal default text for `has_default = true` with the default kept in the field's initializer. So I take it that the binder now derives the long name from the id by turning underscores into hyphens, and the value name by putting the id in capitals. I should confirm that in `cli/engine/bind.hpp` before I lean on it. In this file I keep only what cannot be derived.

The one real exception here is `scope_self`. Its id is `scope_self` but its switch is `--self`, so `.long_name = "self"` has to stay, or the flag would silently become `--scope-self`. That is the edge case to watch: everything else matches the derived form exactly, and `last_event_id` only works if the derivation really swaps underscores for hyphens. The positional `id` in `GetEvent` loses `ID`, which the derived capitals give back. For the flags, dropping a value name that was never shown changes nothing the user sees, as long as the help renderer ignores value names on flags. That is worth a look.

I do not want to choose another path, such as a helper in this file that builds the repeated descriptor, or a table per command. Those would keep two sources of truth, and they would not match how the rest of the bindings are moving. Deriving in one place means the help text and parser behaviour stay tied to the id. It also makes each remaining override, like `self`, stand out as deliberate. The help strings stay exactly as they are. Some calls reflow because they get shorter; `GetEvent::bind` fits on one line now.

Beyond this file, every other binding file needs the same include move and the same trimming, and the old `cli/groups.hpp` path must not linger anywhere. The users and skills files already show this. Any binding whose long name really differs from its id must keep an explicit long name, as `self` does here, so I need to scan the others for such cases rather than strip blindly.

The tests should pin the command line as the user types it, through the real parser, rather than the descriptor fields. The test file is gaining a `parsed<Record>` helper that runs words through `parse` and `Cli::from_parsed`, and a `refusal` helper that returns the parser's text and expects status 2. With these, I want cases for `tail-events --self` setting `scope_self`, `--last-event-id` filling `last_event_id`, repeated `--scope`, `--team` and `--kind` collecting every value, and `--html` and `--raw` as bare flags. I also want a case showing that `--scope-self` is refused. Help output should still show `SCOPE`, `LAST_EVENT_ID` and `ID` where the old value names appeared.